If a host creates the session and user-id contexts before it first touches the SDK, their stored histories are not restored. The earlier launches are lost and later written over. The contexts should keep those launches, and the test fixture needs a way to run such a scenario.

The SdkTest fixture's SetUp always registers the archive classes once per process through std::call_once, before any test body runs. Because of that, no test can reproduce a host that builds the contexts before the SDK registers its classes. That is exactly the situation where stored histories read as nothing. I am adding a virtual registersArchiveClasses() that defaults to true, so every existing test behaves as before. A subclass can return false and skip registration.

I am not dropping registration from SetUp entirely. Most tests depend on it, and the once_flag means registration happens only once per process anyway. The new context test therefore overrides the hook, and it also runs its body in a separate process through EXPECT_EXIT. That way no earlier registration leaks in. The test should check that, after configuration, the earlier session and user ids resolve for an earlier date, and that the persisted session history holds both entries.